In the serial port setup, the Port list gives no way to choose "no port". When the configured port is not among the listed devices, the row shows nothing at all, so the user cannot see which port is configured. When the machine has no ports, the list is simply empty. Wanted: the Port list always begins with a "(none)" entry that stands for an empty port name. A configured name that is not listed appears just below "(none)" and stays selected. Choosing "(none)" stores an empty name. Users can then see, keep or clear the port.

Today the port combo (TComComboBox with cpPort) fills itself only from the lister. A configured name that matches a listed entry is selected, ignoring case or given as a bare device name; this is how "/dev/TTYUSB0" and "ttyACM0" resolve. A name with no match leaves the current index at -1, and an empty lister gives a combo with no rows. This explains both problems. An absent port such as "COM1" or the setup dialog's "ttyUSB7" shows as a blank field. There is also no row that maps to an empty port name, so the user cannot clear the port from the dialog.

I want a fixed "(none)" row at index 0 whose Value() is an empty string. Listed ports come after it, so every listed port's index the tests expect moves up by one. When the configured name is not in the list, I insert it as its own row at index 1, directly under "(none)", showing the name as written ("COM1" stays "COM1"). I considered leaving the index at -1 and putting the name into an editable text field. I reject that because it makes the combo editable for every property. An inserted row also keeps the existing rule that ApplyChoice on an unlisted name writes that same name back and does not empty it. An empty configured name selects "(none)". The lister-fed path that resolves device names and case has to keep working after the offset.

Edge cases: "(none)" must never take the place of a real port name during matching. The rewrite of the "after" summary in showPortValue has to skip the empty-name case, because there the shown text "(none)" is not a spelling of the port. That check becomes index ≥ 0 and a non-empty portName. An empty lister now gives a single row, "(none)", with an empty Value(). rememberChoice needs a "port none" row: picking "(none)" stores an empty port, so the summary begins with a blank before " 7 3 0 0…". In the dialog test absentPortNameKept, the unlisted name now shows at index 1 with its text, and OK still keeps "ttyUSB7". Other combo users that assume index 0 is the first real port probably need a look, for example portGoingAway and the dialog's pick helper.

The tests should pin down all of the following:
- the shifted indices for listed, other-case and device-name ports;
- "COM1" at index 1 with its own text;
- "" at index 0 shown as "(none)";
- an empty lister giving one "(none)" row with an empty value;
- choosing "(none)" writing an empty port name into the stored settings.